Tokens and token lists each carry their own copy of the same behaviour. Both keep an integer tag with identical getters and setters. Both reject copying to or from a persistent object by raising EConvertError, and the code for that is written twice. Any fix or change to these rules has to be made in two places and can drift apart. I want that shared behaviour defined once, so tokens and lists behave identically for tags and persistent-object assignment. Their public interfaces, error messages and cloning behaviour must stay exactly as they are now.

Right now TBaseStreamToken and TBaseStreamTokenList both derive directly from TInterfacedObject plus their own interface. Each declares a private FTag with GetTag/SetTag overrides. Each also overrides Assign(const TPersistent*) and AssignTo(TPersistent*). In the source file both pairs call RaiseNotAssignable with the same argument shapes, using "nil" when the pointer is null and ClassName() for the own side. The token's AssignFrom copies FTag directly, the list's Assign from an interface does the same, and the list's Clone sets copy->FTag.

The duplication exists because there is no common base between the two classes beyond TInterfacedObject and the shared interface ancestry. I'll introduce an intermediate class, TStreamObject, deriving from TInterfacedObject and virtually from ICloneable. It holds FTag, the tag accessors, and the two persistent-object rejections. The two concrete classes then derive from it instead of TInterfacedObject. I'm choosing an implementation base over a helper function because the tag storage also repeats, and a free function would still leave four overrides per class. ICloneable is the interface that apparently declares the tag and the TPersistent assign members. Inheriting it virtually lets the overrides in the base satisfy the same virtual slot that IBaseStreamToken and IBaseStreamTokenList reach, assuming those interfaces inherit ICloneable virtually too. That still needs a check so no ambiguous-override error appears. The constructor is protected so nobody makes a bare TStreamObject.

One subtlety is name hiding. Adding Assign(const TPersistent*) in the base hides ICloneable's other Assign overload there. So I add using ICloneable::Assign, and the derived classes keep declaring Assign(const TInterfacePtr<IInterface>&) as before. Derived classes now hide the base's TPersistent overload within their own scope too. Calls through the interface still dispatch correctly, but a direct call on a concrete-class pointer with a TPersistent* may stop compiling. It is worth checking whether the derived classes need a using declaration as well. ClassName() is virtual, so the error text still names TBaseStreamToken or TBaseStreamTokenList, not the base.

Because FTag becomes private to the base, the derived code can't touch it. AssignFrom, the list's Assign and the list's Clone switch to SetTag/GetTag; copy->SetTag(GetTag()) works on the new instance. The now-empty private section in the list class can stay or go. QueryInterface in the token probably still lists its interfaces correctly, but the list's QueryInterface needs a look too.

Tests should pin down several behaviours:
- Tag round-trips on both classes.
- Clone and Assign copy the tag for tokens and lists.
- Assign with a TPersistent and AssignTo a TPersistent raise EConvertError on both classes, including with nullptr.
- Assignment between a token and a list still raises EConvertError.
- Token equality still ignores the tag.